The FIT.SVG caption mentions the outlier test only when an element is flagged, and then in studentized-residual terms that differ from FIT.JSON's wording. The caption should always state the test's outcome in the same words as FIT.JSON, and give robust scores and the bound for flagged elements, so that the reports agree.

Today caption_lines adds an outlier sentence only when st.outliers is non-empty. That sentence reads "Element k is an outlier: studentized residual …, beyond the 5 % Bonferroni bound ±…", using st.studentized and t_outlier(st.n). FIT.JSON describes the test differently, with outcomes such as "not possible with 2 elements", "no outlier found" or "element 4 flagged". So the caption either says nothing or says something that disagrees with it. I'll build the text from one shared outlier_test_text and move listed into the same shared header, so that the SVG, the JSON and the standard-error notes cannot drift apart. The caption then always emits "Outlier test: …". It ends with "." when nothing is flagged. Otherwise it ends with "," and goes on to the robust scores, shown as "n/a" when a score is missing, and the st.outlier_bound to 2 decimals.

The drawn-at-edge phrase becomes a single chunk, which keeps "at the plot's edge" together when the lines are filled. The tests should pin down two cases. With two elements the caption's extra line is "Outlier test: not possible with 2 elements." With one flagged element the caption has "Outlier test: element 1 flagged, robust score …" and still has the edge phrase.